The comment above RECORDS_PER_FRAME still says a chat line costs a frame 2 to 100 us because AddChatLine draws the whole log. That cost no longer holds, so the comment misstates what a frame that hits the bound actually costs. It should give the current per-line cost.

RECORDS_PER_FRAME stays at 16384, and its comment explains why. At four times the flood's share of about 4,000 records a frame, a frame that keeps up stops because nothing more is waiting. The bound only keeps a frame finite when it cannot keep up. The comment then prices that worst case using AddChatLine redrawing the whole log for each line. Reads now come 64 KiB at a time, and the log is drawn once per frame by the bottom strip, so a taken chat line costs about 0.3 us. That puts a full frame of 16384 records at roughly 5 ms, which still fits in a frame.

I am keeping the constant as it is and correcting only the arithmetic behind it, because the four-times-the-flood argument still holds. Only the cost claim is stale. Nothing functional changes here, so there is no behaviour for a test to pin down. In the other file I am only realigning the trailing comments on unsent and failed.